File helpers across the code report failures in different ways. The read and save message keys are spelled out as string literals in several places. Some helpers, such as the file-size text and modification-time setters, return a bare bool and lose errno. Callers need one shared key per kind of failure and the real system error.

Right now the bounded reader keeps its own private "file_read_err" constant in an anonymous namespace. The atomic writer keeps a private "file_save_err". The plist prefs store types the save key as a literal twice. Nothing stops these from drifting apart, and anything that maps keys to user text has to trust that every copy matches. My plan is one shared header of key constants that every file helper includes. In the bounded reader that means the local constant goes away, and the open failure, the read failure and the size-limit failure all use the shared read key. The logic stays the same: the O_NONBLOCK open, retrying the interrupted read, and closing before each return.

Alongside this, FileSizeText becomes a Result carrying the errno from open or fstat. SetFileModificationTime becomes a Status carrying the errno from utimensat. Their callers have to change too. The zip writer should read the system error from the returned Status instead of reading errno afterwards. The extractor should state, through IgnoreResult, that it ignores a failed time set. Tests should check that a missing file gives the "file_read_err" key with ENOENT, and that size text still comes out right.